The file carries its own small bitset class whose only use is to remember which rim samples have already been counted in DeltaRun::run. That is a hand-rolled helper for something the standard library already does. The file should drop the custom class and keep exactly the same "count each rim sample once, first region wins" behaviour.

The custom Bits class packs flags into a vector of 64-bit words with get and set. As far as I can tell, its only user is the dedup loop in DeltaRun::run. That loop walks each region's rim and appends an offset to allOffsets only the first time a sample index k is seen. A bespoke class for this is clutter. std::vector<bool> is already bit-packed, sizes directly from m_out.near.size(), and starts all false, just as the zeroed words do. So I'll remove the class and index the vector directly: test counted[k], then set it to true.

The semantics don't change. Flags start clear, and neither version bounds-checks k. I'll grep to make sure nothing else constructs Bits. forEachBit works on raw uint64_t rows, so it stays. A test should check that overlapping rims contribute each sample once, that the offset kept is the one from the first region in m_regions order, and that the order of allOffsets is unchanged.